The screen aggregate has no slots for prepaid cards, loyalty discounts, loyalty campaigns or terminal activation. Those screens therefore have no place in it to live alongside the existing parts. Each should be held there like the payment, wallet and loyalty screens already are.

The ScreenParts struct in recebimento::screen is the single place where each screen component is held as a member. Today it ends with remote_orders, wallets and loyalty. The includes cover fiscal, frame, loyalty, payment, remote orders, setup and wallets headers. There is nothing for prepaid cards, loyalty discounts, loyalty campaigns or the activation screen, so any code that reaches screens through ScreenParts cannot get at them. I follow the existing pattern and add members by value next to loyalty: PrepaidCards prepaid, LoyaltyDiscounts discounts and LoyaltyCampaigns campaigns. I also add ScreenActivation activation. I include their headers from the screen/loyalty and screen/setup directories. Separate owners or lazy allocation would break the uniform aggregate the struct already uses.

Adding members by value means each type has to be default-constructible, or ScreenParts has to be built some other way. I still need to check how the struct is initialised elsewhere. Member order sets construction and destruction order. The new ones come after loyalty, which probably matters if they depend on it. Callers that dispatch to screens, and any setup flow, probably need wiring to these members too. A test should build a ScreenParts and confirm that the four new parts are reachable and construct cleanly.